The POSIX child-process stream and the socket-based listening child each carry their own copy of the same low-level code. That code waits on a descriptor with a stop wake-up and an optional timeout, and it signals the wake descriptor. The child-process file also has its own posix_spawn setup. The copies have already started to drift apart. A fix to timeout handling, EINTR handling or child signal defaults has to be made twice, and it is easy to miss one. I want one shared implementation with no change in behaviour for either caller.

Today `PosixChildStream` has a private `WaitFor` that polls the stream descriptor together with its `wakeFd_`. It turns the millisecond budget into a steady-clock deadline, retries on EINTR and returns one of Yes, TimedOut or Stopped. When the wake descriptor fires, it also sets `abandoned_`. Its `Wake` writes a single 64-bit one into the eventfd. The socket file has a free-function `WaitFor` and `Wake` that are nearly identical, minus the `abandoned_` side effect. Both files define their own `kForever` sentinel and their own `Ready` enum. The child-process file also has a `Spawn` helper. It builds argv and envp through `ChildEnvironment`, dup2s the pipe ends onto 0 and 1, and either sends stderr to the output pipe or opens /dev/null for it. It clears the signal mask and resets SIGPIPE to the default before it calls `posix_spawnp`.

The problem is only duplication, but it is the kind that rots. The deadline arithmetic and the EINTR loop are subtle enough that I don't want two versions of them. The spawn attributes set the signal state the child starts with, and any other place that launches a process should get exactly the same setup. The socket file dropped its `<spawn.h>` and `<fcntl.h>` includes as well, so it probably launches its child with similar code, and that needs a look when I wire it up.

I'm moving the pieces into a shared POSIX helper header. `WaitForDescriptor(fd, events, wakeFd, milliseconds)` returns a `DescriptorReady`. `SignalWake(wakeFd)` wakes a waiter. `kWaitForever` is the no-limit sentinel. `SpawnChild(arguments, environment, input, output, errorFd)` starts the program. I could have made the stream's `WaitFor` the shared version, but the `abandoned_` flag belongs only to the stream: a stop that ends a wait means the child gets killed when the stream closes. So the shared wait stays free of side effects. The stream keeps a thin `WaitFor` wrapper that calls the shared function and sets `abandoned_` on Stopped. `Wake` becomes a one-line call to `SignalWake`.

For spawning, a boolean meant to capture stderr is less general than an explicit stderr descriptor. The call now passes `output[1]` when `captureStandardError` is set and -1 otherwise. The shared helper has to treat -1 as "open /dev/null". It also has to keep the empty signal mask and the SIGPIPE default, because the server ignores SIGPIPE and the child must not inherit that. The environment now goes in as the extra entries, and the helper should still merge them through `ChildEnvironment`. With those moved, this file no longer needs `<spawn.h>`, `<chrono>` or the environment header.

There are edge cases to keep intact. A timeout of zero should still poll once and report TimedOut. A negative remaining time must clamp to zero, not turn into an infinite wait. A poll failure other than EINTR still reports Stopped. The wake descriptor is checked before the target descriptor, so a stop wins over readiness that arrives at the same moment. `Read` uses `kWaitForever`, and so does the write loop, which blocks SIGPIPE around its writes.

Tests should pin down several things. `ReadWithin` on a silent child returns `kTimedOut` after roughly the budget. A stop during a blocking read returns -1, and closing the stream afterwards kills the child. Stderr output appears in the stream only when capture is requested. A spawned child sees SIGPIPE at its default disposition and an unblocked mask. Extra environment entries reach the child. The socket connection's read timeout and stop behaviour should be checked too, since it now runs on the same helpers.